The console's weighted-trend and Butterworth dialogues check their values differently from the windowed pages, which have their own messages and bounds. The console should refuse bad values with the same shared checks and texts, then let the user acknowledge each refusal before the value is asked again. The test script needs matching input.

Today the console shows a refusal with its own helper, ShowRefusal, which beeps, writes the indented text and moves on. The scripted test therefore goes straight from a refused value to the next answer. Examples are the 100 % middle range followed by 20 %, and the Butterworth order 0 and cut-off 0 followed by 2 and 30. The windowed page has the same problem in another form: it carries its own bounds and messages ("between 0 and 180", "between 1 and 15"). I want both front ends to use the shared checks, CheckButterworthCutoff, CheckButterworthOrder and CheckHodrickPrescott, with refusals reported through Proceed. I also want the settings held in step-level records rather than written into wb.FilterSpec.

In the console, a refusal then probably ends in a pause for RETURN rather than a bare beep. So the script gains an empty answer after the refused middle range, and empty answers in the Butterworth sequence. Which prompt each Butterworth entry answers still needs checking against the new flow, because refusals from several checks may be joined into one message. The test should pin down that a refused value is asked again, and that the dialogue still finishes with degree 1, the applied filter and the final menu choices.